The append-as-one routine breaks in three situations. A history file set up ahead of time as a symbolic link to a file that does not exist yet, possibly through a relative link or a chain of links, should get its file made where the link leads, with the link kept. After a failure, removing the files the call made can let a waiting appender build a first file of its own while companions are still being cut back. A write past the file size limit ends the process between two appends. Every part should go in whole or not at all.

Today each AppendFile records only whether the call created its file, as a `created` flag. After a failure, a file that was created and is empty again gets removed, with nothing said about the order. That flag cannot describe a name that is a symbolic link whose target is missing. Making such a file exclusively probably fails on the link itself, which already exists, so a history set up to live in another directory cannot get its first append. If the code instead removed "the file at path" after a failure, it would delete the link the user set up and leave the real file behind. So I replace the flag with `made_at`, the name under which the call actually made the file: the path itself, or the missing file at the end of the chain of links.

To find that name I resolve the chain myself with lstat and readlink in `missing_link_target`. A relative link text is taken from the link's own directory. The walk stops with ELOOP after kMaxLinks, which is 40, the kernel's bound for one path. It returns EEXIST if some name along the way turns out to be a real file or directory, which would mean another process made it meanwhile. An empty link text reads as ENOENT, and a text that fills PATH_MAX reads as ENAMETOOLONG. I could just open through the link with O_CREAT and no O_EXCL, but then I would not know whether this call made the file, and that knowledge is what makes removal after a failure honest. Before removing anything, `entry_is_empty_open_file` checks with lstat that the entry itself, not something a link points to, is the open file and that it is empty.

The message after a failure has to say what each name is. A name I made through a link is "a link to a missing file" again. A link that cannot be opened because it points into a missing directory is listed the same way, and a link in a loop is "a link in a loop of links". The tests compare these texts exactly.

Order of removal matters because the lock lives on the first file's descriptor. If the first file disappears while companions are still being truncated and unlinked, a waiting appender finds no first file, makes its own, and appends to companions that are about to vanish. So the first file is removed last, just before its descriptor is closed. A new `removing` hook, called just before part i's file is removed, lets a test hold the failing call at that point.

SIGXFSZ at its default action kills the process when a write goes past RLIMIT_FSIZE, leaving the earlier parts appended. I ignore it from the first write until the fsyncs are done and then put the old disposition back, so the write fails with EFBIG or comes up short and is cut back like a full disk. If the signal is blocked, the one the write raised must not stay pending and end the process once it is unblocked, so that case needs its own test.

The tests need to pin down several things. Links, including a relative link, a chain of links, and a link through a directory link, must be followed twice with the links left intact. Three failure cases (/dev/full, a missing directory, a loop) must leave the target directory empty, with exact messages and error numbers. A second appender must wait on the lock's inode while the failing call is held before removing part 1, and must then write its blocks whole to new files. For that I add `lock_waiter_listed` and `waits_for_lock_before_ending` to the test helpers, so a child that ends early is reported rather than hanging the test. Finally, the file size limit case must run both unblocked and blocked.